The font-installation interface is tied to Qt. The fonts folder, the write result, registration and the change announcement all pass QString, and the test double records calls in QSet and QStringList. I want the boundary to use plain standard C++ strings and containers, with methods named in PascalCase. The installer logic and its tests should then no longer depend on Qt types. Only the fontconfig-backed platform should keep using Qt internally, where it talks to the system.

FontPlatform has four operations: fontsFolder, writeFile, registerFont and announceFontChange. Today writeFile, registerFont and announceFontChange take a QString path, and fontsFolder and writeFile hand back QString. FakeFontPlatform records writes, registrations and announcements in QStringLists. It keys the unwritable and refused sets on QString and stores file contents in a map keyed by QString. That drags Qt into every test of the installer's control flow, even though nothing there needs Qt. I'm changing the interface to std::string and renaming the methods to FontsFolder, WriteFile, RegisterFont and AnnounceFontChange. The fake then turns into std::set and std::vector of std::string, uses push_back instead of streaming, and returns plain literals such as "Permission denied". Converting only at the edge is better than keeping QString and adding adapters. FontconfigPlatform already needs Qt for QSaveFile and local-8-bit paths, so it calls fromStdString and toStdString at each entry and exit. Everything else stays Qt-free.

Folder's two members also need to become std::string, since the fake initialises them from literals. FontInstaller's message constants and Outcome::message need to become std::string too, so that the parameterised tests can concatenate them with nl. The fontconfig integration test still builds its expected value with QString, so it wraps both sides in fromStdString. The test cases should keep pinning the exact order of writes and registrations and the number of announcements. They should also check that every announcement names "/fonts/", including when the folder is given without a trailing slash.